The string scanning in the JSON writer and parser works on blocks of bytes. Today no test checks that a byte needing escaping, or a raw non-ASCII byte, is handled correctly at every position in a long string, including just before and after block edges. Such tests are wanted so that a missed byte near a boundary cannot slip through.

The existing write_json_string test checks escaping on short strings only. The scan runs over blocks of 16 and 64 bytes, so a fault in block or tail handling would only show when the special byte sits at a particular offset in a longer run, and short inputs would not reach it. I want a sweep that is exhaustive rather than a few hand-picked offsets. For each of a quote, a backslash, a newline, 0x01 and 0x1F, I try every length from 1 to 140 and every position in that length, with plain letters around the special byte. 140 covers two full 64-byte blocks plus a tail. I assert the exact escaped output, including the lowercase \u001f form. Then I parse that output back with parse_json and check that text() matches the input, so both directions are tested.

The parser's UTF-8 check gets the same kind of sweep in its own test file, at lengths up to 100. At each offset, the valid sequence C3 A9 must be accepted, while a lone C3 and a stray FF must be rejected. I use ASSERT in the writer test so a failure stops early, and all but the final text check report the offset and the length.